The vector product mark's letters look slightly too big and sit a little low and to the right inside the badge. In this branch of drawProductMark, the letters should be a touch smaller and nudged up and left so the mark looks balanced.

Right now drawProductMark, in the branch that builds the letters as a QPainterPath, uses a DejaVu bold font at s * 0.43. It centres the path's bounding rectangle on the point (s * 0.46, s * 0.45). It then paints a translucent black copy offset down by s * 0.012 as a shadow, and paints white on top. The other branch draws plain white text with drawText and does not have this issue. At 0.43 the glyphs crowd the edges of the badge. The anchor point also sits slightly low and right of the visual centre. I'll shrink the font to 0.41 and move the anchor to (s * 0.45, s * 0.43).

Everything is expressed as fractions of s, so I only need to change those constants. No new structure or logic is needed. Centring on the bounding rectangle still puts the shadow and the letters together, because the shadow is just an offset copy of the same path. The other branch stays as it is. A test that renders the mark at a couple of sizes should check that the letter bounding box lies fully inside the box and that its centre lands at the new anchor. This is probably best done as a visual or golden-image comparison.